Names and addresses with non-ASCII letters get cut in the middle of a UTF-8 character. This happens when a file name is shortened, and when the download table shows a long video address. The result is broken text. Limits should count characters, not bytes, so a cut keeps only whole characters. Separately, a size text whose decimal separator is a non-ASCII character, such as "4\u066B8 MB", is wrongly taken as a failure.

Right now `CutKeepingExtension` compares `name.size()` with `limit` and cuts with `substr`, both in bytes. A name full of two-byte letters is cut too early, and the cut can land inside a character. The cut at the end, meant to keep the extension, can do the same. `SizeTextMarksFailure` has two problems. It takes the first two bytes with `substr(0, 2)`. It also treats anything after the leading digits other than '.', ',' or a blank as "not a number", so a locale separator outside ASCII marks a valid size as failed. I'll add character-aware helpers to the shared text header: a count, a first-N and a last-N, which find character starts by skipping continuation bytes. Then I'll use them in all these places and in `FillDownloadList`, which cuts `Video_URL` to `kTableUrlLength` bytes today.

For the separator check I won't try to list every locale's separator. A lead byte of 0x80 or above right after the digits is accepted as a separator. ASCII letters and symbols still count as failure. Taking the first two characters keeps that lead byte inside `head` so `from_chars` can stop on it. Names that are within the limit in characters but over it in bytes are no longer cut at all. The table test should add an address mixing ASCII with two-byte letters. It should check that the cell keeps exactly 219 whole characters, and that plain 220-byte addresses still show 219.